The host layer copies strings into callers' fixed-size buffers with raw memcpy calls, each relying on its own size reasoning. In the directory listing and path-abbreviation code nothing at the copy itself bounds it. Every such copy should be bounded by the destination's size and end with a terminator, so a wrong length assumption cannot write past the buffer.

In this file, `entry` copies the whole of `name` into `e.name` with memcpy. It relies on two things: the zero-initialised `e{}` supplying the terminator, and callers passing only names that fit. A name exactly as long as the field would leave it unterminated. `mdlFile_abbreviateName` copies `shortened`, including its terminator, back into `path` with memcpy. It relies on `shortened` never being longer than the original `p`. I'll route both through the shared `mdlhost::copyText`, which the other host files now use in place of `putPart` and, alongside `mdlhost::copyWhole`, the inline memcpy calls. For `entry` I'll use the form that takes the array's own size. For `path` I'll pass `p.size() + 1` as the bound, since that is what `path` held. I'll keep comments stating that the caller only passes names that fit and that the result is shorter than before, so any cutting would point to a bug.

The `resolved[PATH_MAX]` buffer in `isRoot` is easy to mistake for a candidate for a smaller host limit. I'll add a comment saying that `realpath` writes up to PATH_MAX bytes. Tests should cover:
- a file name exactly at and one past the `MdlFindEntry::name` capacity, checking the terminator and the neighbouring fields;
- abbreviation at small `maxChars` values, checking the output matches what the memcpy version produced.